Searching a red-black tree with a one-entry iterator as the probe always takes the general route through the iterator's virtual calls, even though the key usually sits right in the one-entry container. That costs time on every lookup. I want such probes read directly when nothing can answer differently from the standard one-entry functions. Derived iterators, replaced key functions and containers without an entry must behave exactly as they do now.

Today OneKey and OneDat live in an anonymous namespace in this file. TnOneEntryContainer::SetFunctions installs them as keyFunc and datFunc, next to OneFlags. Because they have internal linkage, the tree's SourceParts cannot tell whether a container still uses them or has had its keyFunc replaced. So it always goes through source->GetEntry and the rest of the generic path. To add a direct read in the tree, a helper there (probably ReadOneEntryProbe, in a new containers/oneentry.h) needs to compare keyFunc and datFunc against these exact functions. So I am moving OneKey and OneDat into mvb::containers with external linkage, declared in that header, and having SetFunctions assign the qualified names. OneFlags and AsOne can stay file-local, since the shortcut reads only key and dat.

The shortcut must step aside in three cases, and a test should pin each down. First, an iterator derived from TnOneEntryIterator that overrides GetEntryParts must still be asked, because it can name a different key. Second, a container whose keyFunc has been replaced must go through that function. Third, a container with no entry must be refused as before: ERR_TN_BEFORE_FIRST in the iterator's initial state, and ERR_TN_NOT_IMPLEMENTED once its state claims to stand on an entry. I still need to check how the helper tells a plain TnOneEntryIterator from a derived one. Comparing function pointers alone does not catch an overridden virtual.